The loader's retro-source lookup and its column-list statement are built as inline strings inside CLoader, so nothing checks them. We want these engine statements covered by unit tests alongside the existing reader query tests. The tests should confirm they keep the run's own schema prefix and no terminator, whatever prefix and terminator the repository records.

Right now CLoader::LookUpRetroSource and CLoader::BuildColumnList assemble their SQL inline from metaSchema and objectKeyText. An object of type 22 reads qv_retro_col with the rc_ columns. Every other object reads qv_load_col with the lc_ columns. Because the strings live inside loader methods that need live ODBC handles, a test can't reach them. The builders already in the load-queries unit, such as BuildLoadActionsQuery, take their prefix and terminator from repository settings. These two statements deliberately take neither. So I'm moving the text into free functions in that unit, taking the schema prefix and key text as arguments. The column builder also gets a retroCopy flag. I'm not routing them through settings, because that would change engine behaviour. Both CLoader call sites switch to the new functions and include metadata/LoadQueries.h.

The test should select a repository whose recorded prefix is "dbo.", use UseRepository(2), and still expect the caller's prefix ("dw." or empty) with no terminator. It should cover both branches of the column query and a negative key. It should also pin the double space before "from" exactly, because it is byte-for-byte part of today's output.